The test helper that builds a WAV sound for disc checks makes a file with an empty data chunk. Now that the check warns about sounds the players cannot play, such a fixture would likely draw that warning. The helper should produce a small, valid, playable sound.

Today wavBytes writes a RIFF header with size 0x24, a 16-byte PCM fmt chunk (mono, 8000 Hz, 8 bits) and a data chunk of length zero with no samples. The disc check is gaining a step that runs each sound that exists and is a WAV file through inspectWave and warns "cannot be played" when it reports an error. A file with no sample data is probably refused by that reader. EachFindingOnItsOwn expects each case to raise only its own finding, so every project built from this fixture would also pick up an unwanted sound warning.

I keep the fmt chunk as it is and give the data chunk four bytes of 0x80, which is silence for unsigned 8-bit samples, about half a millisecond. The data length becomes 4, and the RIFF size becomes 0x28 so it counts the extra bytes. The fmt bytes stay at their old offsets, so the new case that sets wav[20] to format 85 still reaches the format field. It should get only the compressed-data warning.